Solidity contracts that call keccak256 or sha256 do not convert today. Role constants such as keccak256("MINTER_ROLE") are very common in real contracts, and they should become Gno code that produces the same digests as the EVM. The differential test suite should check this agreement.

At present emitCall has no case for keccak256 or sha256, so these calls probably go down a generic path and end up as holes or text that does not compile. The most common use is hashing a string literal or a string constant of the contract. For that case I can compute the digest at conversion time with the project's own Keccak256 and Sha256 and write it out as a [32]byte literal. That makes a role constant cost nothing at load and needs no import.

Other bytes arguments call the chain's crypto packages through Sum256, which means the generator has to add imports for crypto/keccak256 and crypto/sha256 when they are used. Arguments of any other type become an UNSUPPORTED_HASH hole. The folding has to follow bytes(...) and string(...) casts and chains of constants. I bound that recursion by depth and skip names shadowed by locals. I also rename the hole-ID test comment from keccak256 to ripemd160 so its example still describes a statement that is a hole. A new "hashing" fixture in BehaviourDifferential should pin digests against the EVM for both the constant and the runtime paths.